Each service side (player, install) has to write its own forwarders for the in-flight operation counter and for the existing-handle lookup, so the adaptor template can reach them. The shared adaptor and handle bases should supply these themselves, so a new side declares only what is truly its own. The install side's lookup log line must be kept.

Right now the handle base offers a protected `kept(uuid)` that looks up the shared handle map under its mutex. RemoteInstallServiceImpl::getExistingService calls it and then logs the pointer with TPLOGI. RemotePlayerImpl::getExistingPlayer calls it with no log. Each adaptor then wraps these, plus operationsInFlight(), in static members that the template calls. I plan to give the adaptor template a third parameter, the Impl handle class, so it can call Impl directly. That makes the per-side forwarders unnecessary. On the handle base, `kept` becomes a public `existing(uuid)`. It releases the lock and then calls `Service::traceLookup`, which is an empty default.

For the install side, getExistingService now returns existing(uuid). A private static traceLookup carries the same log message, so the line still appears once, including when the handle is null. I use this static hook instead of logging in each caller because the lookup is also reached through the template. The base needs access to the private override, probably through a friend declaration, and I have to check that. The install header needs the declaration. Tests should check that a lookup returns the kept handle or null, and that the install trace fires outside the lock.